The frame-to-client conversion on the placement helper is named `Inner`, while it sits beside an `Outer` that is explicit about taking logical client sizes. The name hides that its result is in logical (toolkit) units, not screen pixels. Callers that mix pixel frames with logical minimums are easy to misread or get wrong. The name should say which unit it returns.

`FramePlace::Inner` takes a frame size in the screen's pixels and returns `FormPlaceRule::InnerLogical` of it. The result is a client size in logical units, scaled by the ratio of the monitor of `at` when one is given. Its declared parameter is just `frame`, and nothing in the name marks the unit change. Yet callers like `FitFrame`, `FitClientSize`, `TUF_Browse::AutoSize` and `TUF_CfgErr::AutoSize` feed its output straight into `setMinimumSize` or logical fit calculations. Readers have to look up the rule to be sure that is right.

I'll rename the method to `InnerLogical`, matching the rule function it wraps, in both the declaration and the definition. Behaviour stays identical, including the default `at` and the null-rect fallback to `Ratio()`. I'm not adding a pixel-returning variant, since no caller needs one. Every call site in the project has to change with it, and the remaining sources still need a search for stray `Inner(` uses. No new test is needed beyond the build succeeding and the existing sizing tests passing unchanged.